The log file's append planner splits a batch of records into too many writes. Whenever a record straddles a page boundary, it gets a write of its own, and only then does the next page fill. The result is extra writes around every boundary crossing. Writes should stay near one per page, and a kill that cuts a write at a page boundary must still land between records.

Today the planner behind the LogFileAppendPlan tests writes whole records up to each page boundary. When a record crosses a boundary, it goes out alone, and the following records start a new write. From the cases, the page size is probably 100. At offset 95 with ends {3, 10, 14, 20}, that gives three writes ending at 3, 10 and 20. At offset 95 with ends {5, 12, 20, 30, 110}, the first record ends exactly on the boundary and still gets cut off from the records after it. Isolating the straddler is stricter than the guarantee needs. A kill at a boundary inside a write's first record truncates only that record, just as if it had been written alone. So the straddler can open a write and be followed by every record that ends by the next boundary after it.

The new rule is this: only the first record of a write may cross a boundary, and the write then takes each record whose end does not pass the next boundary after that first record's end. A record ending exactly on a boundary counts as the write's first record, so the next page joins it and gives {30, 110}. A straddler must never be appended after other records, so offset 40 with {50, 65, 70, 100} gives {50, 100}. A record larger than a page picks up the rest of its last page, giving {260, 400}. An unknown offset (-1) keeps one write per record, and an empty batch gives no writes. The planner itself has to change to match, and the test's comment has to restate the invariant.